When a transfer run completes, its transfer number is worked out by reading the highest registered number, and the postings, adjustment rows and register are then updated as separate steps. Any failure is shown as a message or silently swallowed, and the run carries on. Two runs finishing at the same time can take the same number, and a run whose registration failed can leave its number free to be handed out again. Completing a run should be all-or-nothing. Concurrent runs must never share a number. Failures must stop the run.

Today ShraniZgodovino takes a database name and opens its own Poizvedba. It tries to create LEDGXFER and ignores the outcome. It then looks up the row for the number and either updates DATUMPRENOSA or inserts the full row, all inside a try/catch that swallows every std::exception. The caller, ZakljuciPrenos, works out the new number from najvisjiPrenos on its own connection, outside any transaction. It only reports failures to mark KNJIZBE or number IZRAVNAVE through okolje.sporocilo. Nothing stops a second workstation from reading the same maximum before the first one registers, and a failed registration leaves the number unrecorded.

I'm moving this work into a Transakcija that the caller owns. ShraniZgodovino will take the transaction instead of a database name and will throw Napaka with the database's text instead of swallowing it. The table creation stays tolerant: it runs through tx.poskusi and only logs, because "already exists" is the normal case. The existence check runs in a savepoint via vTocki, so a failed SELECT doesn't poison the transaction. Allocating the number becomes dodeliStevilko. It creates the register, locks it against other writers until the transaction ends, and reads the maximum, giving back both that value (null when empty, for the window field) and the new number, one more. SQLite needs no explicit lock, because its run already holds the write lock. The other dialects need a lock statement, which probably means checking the narecje and driver code. The caller splits into ZakljuciNovPrenos, which runs inside the transaction, and a separate ZakljucniSeznam for the closing list.

The tests must register through a committed transaction. They should pin down that the first registration creates the table, that re-registering a number refreshes only its date, and that allocation on an empty register gives a null highest value and the number 1.